qvserver currently installs its stop and test-pause handling with POSIX sigaction calls directly in main, so it cannot build or stop cleanly on Windows. Ctrl+C, Ctrl+Break or closing the console there should end it the same orderly way SIGINT and SIGTERM do on POSIX. If --test-hooks is asked for on a system without pause signals, the server should say so instead of silently ignoring it.

Today main in qvserver calls sigaction itself. It routes SIGINT and SIGTERM to on_stop_signal, and under test_hooks it routes SIGUSR1 and SIGUSR2 to on_pause_signal. Those handlers set the volatile sig_atomic_t flags stop_requested and reading_paused. Windows has neither sigaction nor SIGUSR1/2, so that block is the last POSIX-only piece holding the server back. I'm declaring two calls in the process header. One takes a plain stop callback. The other takes a bool pause callback and returns false where pause signals don't exist. That way main hands over small functions that only set the flags and never touches a platform-specific type. On Windows the stop callback runs on a thread the system creates for the console event, not in a signal handler. So the header has to say that callbacks may only set a flag.

The POSIX side keeps sigaction without SA_RESTART, so a blocking wait still returns EINTR and the loop sees the flag right away. On Windows a console control handler covers Ctrl+C, Ctrl+Break, close and shutdown. main prints a note when --test-hooks can't be honoured. A test should check that SIGTERM still stops the server promptly and that SIGUSR1/SIGUSR2 still pause and resume reading.